EliminateInPanels can throw std::bad_alloc when it cannot get memory for its factor buffers, so every caller has to handle that exception. It should instead report the failure through its false return, writing nothing, so the caller just falls back to step-by-step elimination.

EliminateInPanels first checks that `m` and `extra` are finite. It then builds `copy` and `factors` as vectors of pivots * kPanel Doubles and `masks` as a vector of pivots bytes. If any of those allocations fails, std::bad_alloc escapes, and the header has to warn callers about it. Before the panels run, nothing has been written, so this failure looks the same to the caller as the "input not finite" case. The function already returns false there, and the caller then falls back to eliminating step by step from its input. That fallback works row at a time and needs no extra buffer, so it can still succeed when the panel scratch space cannot be allocated.

So I declare the three vectors empty, resize them inside a try block, and return false on bad_alloc. This keeps the exception from leaking past this function, and I catch only bad_alloc, not every exception. I add #include <new>. The header comment should now say the function returns false, with nothing written, when memory runs out. Callers that wrapped the call in a try probably can drop that wrapper, but each one still needs a look. A test should pin down that a failed allocation returns false and leaves `m` and `extra` unchanged, for example by using a huge `pivots` value or a failing allocator if one is available.